When the program is installed system-wide (for example in /usr/bin), the main window switches the working folder to the program's folder, so file dialogs open in /usr/bin. Help and read-me are looked up beside the executable, but installed documents live elsewhere, so those menu items fail. Installed copies should leave the starting folder alone and find their documents. A private copy of the programs kept in the user's own folder should keep working as it does now.

Right now the TFoPrincipal constructor always calls QDir::setCurrent with opt_.programFolder. For an installed binary that folder is /usr/bin, so every file dialog starts there. The AjudaTopicos and LeiaMe commands build their paths as programFolder / "ajuda.html" and programFolder / "leiame_ZAVDTS.txt". An installation doesn't put documents in the binary folder. Elsewhere the settings folder rules are being reworked. It now resolves to the program folder only for a private copy that the user owns, already holds zavdts.ibb, and is not run as root. Otherwise it is the XDG config folder, though $ZAVDTS_HOME, when set, comes before both. documentFolderFor picks the program folder when ajuda.html sits there, else share/doc/zavdts under the prefix.

I could repeat the ownership test here, but it already has an answer. The private-copy case is exactly when opt_.settingsFolder equals opt_.programFolder. So I change directory only then, and otherwise keep whatever folder the process started in. One edge: ZAVDTS_HOME pointing at the program folder also counts as a private copy, which seems fine. Both menu commands switch to documentFolderFor(opt_.programFolder), and the Options comment needs updating. Tests should check three things: the current folder stays unchanged when the two folders differ, it changes when they match, and the help URL, with its "Ajuda" fragment, resolves to share/doc/zavdts when the program folder has no ajuda.html.